Opening a long note costs about twice what it should. After the text is put into the document, the mirror that follows the document reads the whole text back out of it to build its own copy, and that read costs as much as filling the document did. The note view already holds the exact text it just loaded. The mirror should be built from that text, so opening a large note takes roughly half the time. Its copy must stay identical to the document's.

Today NoteMirror's only constructor calls takeWholeText(), which reads the whole document's text back into pieces of at most kPieceLength units. When the view loads a note, it already has the text the document was filled from. I want a second constructor that takes that text and the NoteLines that put it in, and cuts the pieces from the text directly. To match what the document holds, every line break in a piece becomes U+2029. When the note's break is "\r\n", the replacement is the whole two-unit string, and a piece boundary must not land between '\r' and '\n'. I step the end back by one in that case. I assume NoteLines::lineBreak() is either one unit or that pair.

The shortcut holds only when every line break in the text is the note's own and each one maps to exactly one block separator. So I fall back to takeWholeText() whenever lines reports joined blocks or other breaks. As a last guard, takeText returns false when the summed piece length differs from documentLength(), and the constructor then also reads the document. NoteLines' new queries, and the view code that builds the document in stages, still need a look to confirm this constructor is called after loading finishes. Tests should compare snapshot() against a mirror built with takeWholeText() for "\n" and "\r\n" notes, including a "\r\n" that straddles a piece boundary, a note with mixed breaks, and an empty note.